The analyser's settings use cryptic abbreviations (KTM, KHO, KTS, KCU, KKS, KK, FCO, TMM). The rebuild routine also reports success as 0 and takes its step as a bare constant, which is easy to misread. Tests and callers should read plainly: settings named for what they control, and a rebuild call that clearly says whether it succeeded.

Today the round-trip corpus test sets `settings.KTM` and `settings.KHO` and expects `rebuild_from_analysis(..., kWriteDxf, ...)` to return 0. That inverted success code is a trap, since a reader has to know 0 means "worked." The short field names give no hint of their meaning either. I'm renaming the fields to `analysis_form`, `item_comments`, `explanation`, `cut_handles`, `selected_only`, `selected_items`, `comment_groups` and `line_ends`. I'm also having the rebuild return a bool, with a scoped `RebuildStep` enum (`WriteDxf`, `Check`) replacing the loose `kWriteDxf`/`kCheckOnly` constants.

`convert_dxf_to_analysis` keeps its int result. Its tests still compare against 1 and 0, and that contract stays for now. Every caller of the rebuild has to flip its check: the rebuild fixture, this corpus test (now `ASSERT_TRUE`), and the benchmark, which now skips on `!rebuild_from_analysis(...)`. The settings loader and any code still reading the old field names probably need the same rename, and that is worth a search. The tests should pin down that an unedited analysis both checks and rebuilds to true, and that the corpus files round-trip with and without item comments.